When a statement runs on a second database instance, such as a replication target opened through the remote connection, its outcome should depend only on that instance's own errors. Today the company connection's leftover errors can apparently decide things for the target. A warning left on the company connection could be wiped or taken for the target's failure. A lost link there could trigger a reconnect of the target. The target's own real errors could be misjudged. Each connection should keep and answer for its own errors, and no box should reach the operator in any of these cases.

Statements on the company connection and on another instance go through the same DB_Dll entry point, EjecutaConsultaSQL. My suspicion is that somewhere in that path the outcome is read from, or cleared on, the company connection's error collection instead of the one belonging to the DB_Dll object that ran the statement. That path still needs a look. Lost-link handling is similar: whatever decides to reopen a connection has to look at the connection that actually failed. Otherwise a stale lost-link error on the company connection can make the target reconnect for no reason, and a real lost link on the target can be missed.

I want to pin the behaviour down with one table-driven test before touching the code. The test opens the shared company database and a separate TempDatabase. It opens the latter through gDatosRemoto() with OpenServerADODB, so the target is a genuinely different instance. It then runs an INSERT into MA_CUENTAS on the target under four setups. In the first, the company holds a truncation warning and the target succeeds. The company must still hold exactly one error afterwards, because the target has no business clearing it. In the second, the target's own insert leaves a truncation warning. Since that is a warning rather than a failure, the target's errors end up empty and the row is stored. In the third, the company holds a lost-link error while the target fails with an integrity error, native 547. There must be no reopen, the company's error stays, and the target keeps 547 with no row stored. In the fourth, the target itself loses the link once. There is exactly one reopen, the retry stores the row, and the target ends clean.

Each case starts from a known state. I clear the company's errors, optionally add the held error, reset the reopens and failed counters, and set failures to one when the target is to fail and to zero otherwise. I arm the target's fault hook for the INSERT, and for the warning case I replace it with an injector that leaves a truncation warning without failing. Each iteration uses a fresh CODIGO, so a count query against the other database tells me whether the row landed. The test also checks that the responder showed nothing. None of these cases should put up a box: a warning is not a failure, and a lost link that the retry heals is not one either. The refused insert is reported to the caller through its error rather than through a dialog.

I prefer fixing the lookup so it uses the executing object's own gCnn over the alternative of clearing the company connection before and after each remote statement. Clearing would destroy the company warning that the first case requires to survive. It would also still let the wrong connection drive reconnect decisions.

One edge case is the order of checks after a failure. The target's own error must be read before anything else could touch it, so the 547 stays at index 0. The fault injector also has to be reset after each iteration, so one case's hook does not leak into the next.